The 8 × 8 pointer-box hit test exists twice. The button bar has its own private copy, and the gallery header has an inline one. The two copies are identical today, but nothing keeps them that way. If one copy changes, the buttons and the gallery rooms would start disagreeing about whether the pointer is over something. There should be a single shared definition that both places use.

The button bar's anonymous namespace defines BoxOverlaps. It treats the pointer as the top-left corner of an 8 × 8 box and reports overlap when x < right, left < x + 8, y < bottom and y + 8 > top. The gallery header carries PointerBoxHits with the same body under a different name. UpdateHover uses the local copy for the auto and skip buttons. Keeping two copies invites drift, and each screen should not need to include the other's header just to share a helper.

I am moving PointerBoxHits into its own small header in the screens directory. Both the button bar and the gallery include it, and the button bar drops BoxOverlaps. Moving it into the title screen or the gallery header instead would drag unrelated dependencies into the button bar, which is why it gets its own header. I am keeping the gallery's name so gallery call sites stay untouched. The edges stay strict: touching without overlapping is not a hit. A test should check a rectangle edge exactly on the box boundary, for example the pointer at x = 680 against left 688. That should miss, while x = 681 should hit.